When a hardware trigger is applied with active set to 1, the camera is switched into the new trigger mode before the trigger input source is selected. If selecting the source fails, the camera is left in a half-configured trigger mode. The input source should be selected first, so a failure leaves the mode untouched.

Right now `applyTrigger` checks that the trigger exists and that its arguments are valid. It then calls `dc1394_external_trigger_set_mode` and only afterwards, if that call succeeded and `active == 1`, calls `selectInputSource`. When `selectInputSource` returns an error, the function returns early with the camera already in the new IIDC trigger mode. The mode write also happens before the caller has a valid source, so the device can briefly be set to wait on the wrong input.

I'll move the `selectInputSource` call ahead of the mode write. It runs whenever `active == 1` and no longer depends on `error`, so nothing on the camera changes until the source step has succeeded. After that come the set-mode, has-polarity and polarity steps, still chained on `error`. When `active == 0` nothing changes in behaviour. The `hasPolarity` and `error` declarations move down next to the mode call.

I considered rolling the mode back when the source step fails. Reordering is simpler and needs no restore. A test should check that, with `active` set to 1 and a failing source selection, the status from `selectInputSource` is returned and the trigger mode is never set.